Test fixtures across many suites reach into the engine_files test folder through a relative include to borrow its scratch-directory helper, and other tests borrow that helper's static read just to slurp a file, while one keeps its own copy of a read-everything function. The scratch-directory and whole-file-read helpers should be shared test utilities that any suite includes directly, with one way to read a file.

Right now the render fixture header, with its PNG builders writePng and solidPng, includes "../engine_files/temp_dir.h" and keeps a TempDir member. So do the Lua, armature, battle-package, director, panels and edit-box tests. Several of them call TempDir::read only to load a font or a shipped art file, which has nothing to do with a temporary directory, and the edit-box window test has its own readAll built on ifstream and stringstream. That is probably why each suite points back into engine_files: the helper grew up there and everyone else leaned on it.

I'll move the scratch folder into a shared header that each suite includes by plain name, and rename the type TempFolder. I'll split file reading into its own readFile helper so the folder type only creates, writes to and exposes its path. A plain rename in place would leave the cross-directory include and the odd static read where they are, so I'm not doing that. Every fixture member, function parameter (writePng, solidPng, writeFonts, installBattlePackage) and local TempDir variable has to change in step, and readAll goes away. The include paths in the build still need a look so "temp_folder.h" and "read_file.h" resolve from every test folder. One behaviour to keep: readFile has to return an empty string for a missing file, because the demo-art check and the font fallbacks test for empty. The existing suites already exercise all of this, so they should keep passing with no new assertions.